Every menu handler that opens the next screen passes the form pointer and, separately, a hand-typed string naming the same form, which is used only when the form cannot be created. The two are kept in step by hand, so a rename or a copy-paste slip could silently report a creation failure under the wrong screen name. I'd like these call sites to give only the form, with the reported name following from the form's class automatically. The name should be the class name without its "T", so existing failure reports read the same as before.

Today the template helper in the menu base class takes the form pointer reference and a const char* name. It calls CriaExecutaForm with this menu as caller, and on failure hands the name to MenusEntrada::FalhaCriacao. In the administrative menu and the other menus, every call passes a literal that is just the class name minus the leading "T" (FrmSel_Mnu, FrmRei_Trn, FrmFech_Rep and so on). The string carries no information the type doesn't already have, and nothing checks that they agree.

I'll add a one-argument overload of the same helper. It derives the name from the form's Qt meta-object class name, probably from staticMetaObject, with the "T" dropped, and forwards to the existing path. I'll keep the two-argument form for any caller whose reported name must differ from the class name. The catch is that a form class without its own Q_OBJECT inherits its base's meta-object, so it would be reported under the base's name. To rule that out at compile time, I'll static_assert that &T::metaObject has the type of a const member function of T itself returning const QMetaObject*. Any class that forgot the macro then fails to build with "the form declares Q_OBJECT" instead of misreporting. That needs <type_traits> in the header. Then every menu source switches to the single-argument call, including the conditional branches in the administrative and deposit menus.

A test should force a creation failure and check that the reported name is the class name without "T", for example "FrmSel_Mnu", matching the old literal. It is also worth confirming that every migrated form declares Q_OBJECT, which the build now enforces, and that no class name lacks the leading "T" and would be mangled by the stripping.